Two test files each carry their own check that an opened AVI gives back every video frame as written and all its audio in one read. The copies have drifted: their buffer sizes and audio read requests differ, and neither fails when audio was written but the reader exposes no audio stream. Wanted is one shared check that both files use, so the comparison is made the same way everywhere.

Today `ExpectWholeChunksOf` asserts the frame count, reads each frame of stream 0 with a 1000-byte limit, and compares audio only when `layout.audio` is non-empty, asking for `Length() + 1` units. The reader tests keep a local `ExpectFramesAndAudio` that reads video with `kPalFrameSize + 1000`, asks for exactly `Length()` audio units, and skips audio whenever `StreamCount()` is 1. That means a reader that loses its audio stream goes unnoticed, and it never checks whether the reader returns more than it should. I'll move that helper into the shared fixture support, declared in the header with an optional audio frame list (defaulting to the video frames), and make it the stricter of the two. It will print `Describe()` on a count mismatch, read `Length() + 1` audio units, and compare audio whenever there is a second stream or written audio is non-empty, asserting stream 1 exists first.

`ExpectWholeChunksOf` then passes the prefix of whole video chunks and, separately, the prefix of whole audio chunks, since a cut can leave them at different counts. With no audio layout that prefix is probably empty, so nothing is expected unless the reader reports a second stream. The support source needs the exercise and read-units headers. Its local `Written` struct collides in meaning with `WrittenOf`, so I'll rename it `Placed`.